The worksheet golden tests always build a fresh quote table for every series, but the windows and the scan reuse one table and refill it series after series, long after short and short after long. Nothing checks that a load leaves no trace in the next one. Nothing checks either that the number a cell reads as matches what its text shows, because only the rendered text is compared. I want a golden check that loads a thousand varied series one after another into a single table. It should compute every indicator each time and pin down both the text and the exact numeric value of every cell.

Today `worksheetOf` creates a new `QuoteTable` for each index. It fills it from `randomSeries(index)` through `AddQuoteRow`, with rows numbered from 1 and one fixed date string, then runs `computeAll` with `periodsFor(index)` and returns `worksheetDump`. `FiveHundredRandomSeriesByDigest` hashes those dumps. Because every series starts from an empty table, leftover rows, stale indicator cells or cached state from an earlier, longer series can never appear in these tests, even though that reuse is how the application fills its tables. The dump is also text only. A cell whose stored double differs from what its text suggests, for example by rounding, would pass unnoticed.

I'll split the filling loop out into `loadSeries(QuoteTable&, int)` so that `worksheetOf` and the new test load series the same way, and the existing digests stay as they are. The new test, `AThousandSeriesLoadedIntoOneTable`, keeps one table for indices 0 to 999. For each index it loads the series, then calls `ComputeIndicators(table, kEveryIndicator, periodsFor(index))`, the entry point the windows probably call, rather than the test-side `computeAll`. It hashes the worksheet text and a new `valuesDump` together with SHA-256. Each index gets its own line, so `firstDifference` points at the first series that goes wrong instead of one combined hash for the whole run. That needs `indicator_compute.h`, and `<cstring>` for `memcpy`.

`valuesDump` walks rows 0 through `lastRow()` and columns 0 through `QuoteTable::kColumns`, both bounds inclusive. It writes the raw eight bytes of each `optional<double>` from `table.value`, or a single '-' when there is no number. Writing the bits rather than a formatted number is deliberate. Any formatting would hide exactly the last-bit differences I want to catch, and a '-' marker keeps "no number" distinct from a stored zero.

The edge cases that matter are a short series loaded right after a long one and the reverse. `loadSeries` does not clear the table itself. Whether `AddQuoteRow` or `ComputeIndicators` resets earlier content and `lastRow()` is something I still need to check against `QuoteTable`. If it does not, this test is what will expose it, and the table code will need fixing rather than the test being changed to clear the table first. Periods also change per index, so indicator columns that were filled under one set of periods must not survive a load under another. The byte layout of the value dump depends on the host's double representation. That is fine for the machines we run on, but I should keep it in mind.

The golden file `worksheets/reused_table_1000.sha256` has to be recorded through the usual `updatingGolden()` path and checked in. After that, the test asserts the file is non-empty and that it matches the freshly computed digests with no first difference.